Typing a number with a very large exponent into a parameter field gives the wrong value. Something like "25e4294967296" on a percent control should land at the top of the range, and a huge negative exponent should land at the bottom, but today the exponent seems to wrap and the control moves somewhere arbitrary. Switch parameters have the same kind of fault: typing a long digit run such as "4294967296" turns the switch off, because it wraps to zero. Typed values should clamp to the range ends, and any nonzero number should mean On. Users should get what they typed, not a wrap-around surprise.

Float parameters and the sync-rate field both turn typed text into a value. A comment I am leaving beside the switch test records that the switch text went through an int conversion, which wrapped "4294967296" to 0 and turned the switch off. For the float texts I suspect the exponent is also held in a fixed-width integer, so "25e4294967296" on a percent control behaves like plain "25" and gives 0.25 instead of 1. I still need to confirm exactly where each path reads its digits.

I would rather route every typed parameter text through one shared number reader than patch each call site. The bugs all come from the same kind of narrow integer parse, so one reader that saturates exponents and treats long digit runs as numbers fixes them together and keeps them consistent. After that, the usual range clamp does the rest. The cases I care about: a huge positive exponent goes to the top of the range and a huge negative one to the bottom. A negative mantissa with a huge exponent ("-25e4294967296", "-1e999") goes to the start. The unit suffix on a frequency ("1e4294967296 k") must still be accepted. The sync-rate reader must give 1 and 0 for the two huge-exponent forms, and its existing "inf" handling must still return 1.

The tests should cover a percent range, a plain 0–10 range and a frequency range. The percent and plain ranges get ordinary inputs ("25" giving 0.25, "2.5" giving 0.25) alongside the extreme ones, so I can see normal parsing has not shifted. For the switch, the tests should pin down that "4294967296" and "-4294967296" read as On and that a long run of zeros reads as Off. The words "On" and "no" and the digits "1" and "0" must keep working. The test file also needs the header that declares syncRateTextToValue included directly.